The program has no way to write out a decoded pool profile as segments. Users want a segment table plus SEG and BED files for the analysis on screen, since those feed downstream tools. The test list of writers that checks each export's failure message should also cover this new output.

The writers() table in this test pairs each export with a setup step, the path it writes, an action, and the message the program must show when that path cannot be written. The view file and sample list table already have entries. SegmentOut has none yet. I want a "segment file" entry that fills a stored analysis for kXba named "S" and blocks c:\VARN\segments\S.seg. The expected message is "Segment file cannot be written".

OnSegmentOut does nothing unless the view shows a decoded pool profile. That means the action has to set displayMode to ModeGenomeSingle before calling it, or the test would pass without any write being attempted. The three files are written in order, .seg first, and writing stops at the first failure. Blocking the .seg path is therefore enough to check the message. The segments folder is created when it is missing, so a blocker at S.seg still makes the write fail as intended. I use kXba where the view-file case uses kHind, so this case exercises the other single array type.